Several Qt test files each build the same scaffolding by hand. Each one sets up a silent fake sound device, a scripted random source that yields 0.5, a time-of-day clock and a GameSession, then shows the main window. The zoom test even repeats it twice: once in its WindowedGame helper and again inline in one test case. The copies can drift apart, and they make each test harder to read. All these tests should share one way of getting a shown game session, with the same behaviour as today.

In this zoom test file, WindowedGame owns a FakeWaveOutput, a ScriptedRandom seeded with {0.5}, a TimeOfDayClock and a GameSession built from them. It calls ShowMainWindow, processes events, grabs the main window and turns AnimationOn off. Further down, the per-zoom test case copies the same four members and the show call inline, because WindowedGame only takes its fixed Options() at factor 2.25. Other test files have their own versions of the same setup, one of them a Session struct with a SoundsPlayed helper.

I'll move the owned pieces and the ShowMainWindow call into a shared test::ShownSession in the test support code. It takes StartOptions and exposes session, and it has to keep SoundsPlayed for the other file. I don't want a free factory function here: GameSession holds references to the wave output, the random source and the clock, so those must live in the same object. WindowedGame becomes a subclass that still processes events and sets up the window on top. It gains a constructor taking StartOptions, defaulting to Options(), so the zoom case can write WindowedGame game(options) instead of its copy. That case does lose the explicit window fetch after processEvents, but WindowedGame does the same steps in its constructor.

Member order matters. The base must build wave, random and clock before session, which the old struct also did. The include for GameSession probably comes through the new header now, and the other files should be checked for that. Nothing new needs a test. The existing zoom, sound and English tests passing unchanged is what pins down that the behaviour is the same.